When a tray menu item runs an app handler that quits, for example a "Quit" entry, the process can exit before the reply to the panel's D-Bus call has been sent. The panel is then left with an unanswered call. The reply should always reach the panel before the handler runs.

Right now deliver_later queues the handler on the main loop through detail::queue_on_main. The idea is that the bus method gets answered first and the app's work runs afterwards. But "answered" only means the reply has been handed to the GDBusConnection. The message may still sit in the connection's outgoing queue. If the handler calls Quit, the process ends and that buffered reply never goes out, so the panel's call is left pending.

My fix is to keep a reference to tray.bus alive inside the queued closure. Before invoking the work, the closure calls g_dbus_connection_flush_sync on it, so the reply is on the wire before any handler runs. I hold the connection through a shared_ptr with GObjectUnref rather than borrowing tray.bus directly, because the tray could be torn down before the closure runs. I do the flush on the main loop instead of at reply time, since the reply only exists by then. A test should check that a menu event which triggers Quit still produces a method reply visible to the caller.